The rewind filmstrip's hold-to-scrub behaviour can't be tested. Holding exactly one of Left or Right on the pad steps again after 350 ms and then every 90 ms. Holding both or neither never repeats, and changing direction starts the timing over. All of this logic lives inline in the filmstrip loop, where it reads SDL ticks and steps the rewind ring directly, so nothing can check it without a live window and real time. I want that timing exercised by a unit test, including across the millisecond tick counter's wrap. The user-visible behaviour should stay the same.

Today RunRewindFilmstrip keeps three loose locals: held_direction, pressed_at and repeated_at. On every pass it turns the held word into a direction of −1, 1 or 0. If the same direction is still held, it calls snes_rewind_step once both now − pressed_at reaches kScrubFirstRepeatMs and now − repeated_at reaches kScrubRepeatMs. A fresh direction instead resets both timestamps to now. The clock is SDL_GetTicks and the side effect is the step call, so neither can be isolated from the loop.

I'll pull that state into a small struct and move the decision into a free function. The function takes the state, the held word and now, and returns the direction to step again, or 0. The loop then keeps only the SDL tick read and the snes_rewind_step call. Injecting now is the point: a test can feed arbitrary times. I could have kept the state static inside the loop file, but it has to be declared in the header so a test can build it and call the function. It therefore goes outside the anonymous namespace, and the declaration and struct go next to RunRewindFilmstrip. The header comment should say that the initial press steps on its own, and that this function covers only the repeats. The comparisons stay unsigned subtractions, so they still hold when the 32-bit tick count wraps. I'll note that in a comment.

The test should walk a table of steps. Left held from 0 gives nothing at 200, −1 at 352, nothing at 400, −1 at 442, nothing at 530 (only 88 ms since the last repeat), then −1 at 532. Switching to Right restarts the delay, so there is nothing at 800 and 1 at 890. Both sides held, or none, return 0. A final Right pair, pressed at 0xFFFFFF00 and checked at 0xA0, must repeat across the wrap.